The editor's settings menu is still incomplete now that the preset browser exists. It offers only Velocity Curve, Settings and About. There is no way to reset the sound to an initial preset from that menu, and no way to reach the user manual. Choosing Settings also opens the options panel while the browser may still be showing in the same spot. The menu should open with "Initialize" and a separator and should gain a "Help" entry between Settings and About. Opening Settings should hide the browser so the panel takes its place. The editor test should hold that order and that behaviour.

Today showSettingsMenu builds three entries: the Velocity Curve submenu, Settings (id 15) and About (id 13). Comments mark "Initialize" with its separator and "Help" as waiting for the preset browser. settingsMenuChosen handles the curve items, Settings and About. For Settings, a comment says the browser should hide, but nothing does it, so the options panel can come up while the browser is still visible. The browser now exists, so those placeholders can become real entries. Initialize goes first, then a separator, then the submenu. Help goes after Settings, then About comes last.

I keep the existing ids stable rather than renumbering. The curve items still run from firstCurveItem 2 to lastCurveItem 12, Settings stays 15 and About stays 13. Initialize takes id 1, which sits free below the curve range, and Help takes 16. Nothing that reacts to those ids has to move. Initialize calls initializePreset and Help calls openUserManual; I still need to check that both editor methods exist with those names. For Settings, I set browser->setVisible(false) before showing the panel. The browser and the panel cover the same band at the top of the window, and the snapshot expectations give both the area 0, 57, 907, 240, so only one should be visible at a time. Other places need the browser too. The timer should keep browserButton's toggle state matched to the browser's visibility. Preset-bar buttons need routing in buttonClicked. The snapshot tool should write the browser on each kind, and its test should count 22 files instead of 16.

In the settings-menu test the expected size goes from 3 to 6. The curve submenu and Settings shift by two and About by three: Initialize at 0 with id 1, a separator at 1, the curve submenu at 2, Settings at 3 with id 15, Help at 4 with id 16, About at 5 with id 13. The curve children are read from index 2, still 11 of them. For the Settings case, I make the browser visible first, choose 15, and then check that the panel shows and the browser is hidden. The existing romQuality and oscQuality checks stay.